When a store session ends, the store mark file is deleted with a bare file removal. Every other place in the app that deletes its own files goes through a single checked removal path. The mark should be deleted the same way, with the same guarantees, so there is no stray unchecked deletion left.

In endStoreSession, if no sweep is due and we still hold m_storeLock, and the mark's modification time still equals m_sessionMarkTime, I delete markPath with QFile::remove. The lock and timestamp checks show the file looks like the one this session wrote. The removal itself is unconditional and free-standing, though. Elsewhere, cache files, retrieve marks, download leftovers and DICOM temporaries are all moving to platform::OwnFileDoor, so this call is one of the last raw removals.

I'll build the door scoped to the mark's own folder, QFileInfo(markPath).path(), and remove with OwnProof::ownName(). That matches the other callers that delete a file known by name. OwnProof::made isn't an option here because I hold no FileId for the mark. The existing lock and timestamp checks stay in place. A test should confirm the mark is still deleted when the conditions hold and left alone when they don't. I should probably also check how the door behaves if the path is a symlink or lies outside the folder.